When the counters are cleared partway through a minute, the speed meter keeps measuring the next minute against the count from before the clearing. The minute after a clearing should instead be measured from the count taken right after it. The result book should get its speed from the meter rather than from its own copy of the sum. Separately, failing parameterised test cases should be reported by name, not as a dump of their bytes.

ResultBook::TickSpeed works out the speed itself. When counters_.tested is at least speedReference_, it sets speed_ to the difference times 60 / 1000. It then takes the current count as the new reference every time, so a clearing restarts the measurement from the new count. The meter's test expects something else: after Tick(10) reports a clearing with std::nullopt, Tick(4100) gives 3, measured from the 4050 of the last tick that counted. After a real clearing the count is small, so the meter probably stays silent until the count climbs past the old figure. I am making the meter take the post-clearing count as its reference. Then (110 − 10) · 60 / 1000 gives 6. TickSpeed only copies the value when Tick returns one, so the speed shown stays the same across a clearing. The test should also check that Start(0) still makes a retest count from its own clearing.

In the parameterised tests, gtest currently prints case structs as raw bytes. I am adding a PrintTo next to each case struct so gtest picks it up by argument lookup and prints c.name. This needs <ostream>.